The flow solver sources have drifted from the project's formatting rules. Some lines run past the column limit and wrap in odd places. Some `if`/`else if` chains keep their bodies on the same line in one branch and not in the next. Long ternaries inside trace calls are aligned in several different ways. Include lists are out of order in places. The result is noisy diffs whenever anyone touches these files. The trace and diagnostic code should be brought into line with the project's standard formatter style, and its behaviour should stay exactly the same.

In this file the dummy-node trace in `nodePart` splits its arguments at a point the formatter would not choose, so more arguments fit on the first line. In `arcPart`, the `else if (c < -optTol)` branch that adds `r->_upper[e] * c` to `B` shares its line with its body. Following the formatter's rules on short statements, the body goes on its own line, while the plain `if (c > optTol)` line above it keeps its one-line form. In `Mcf_TraceArcs` the `infBasic ? ... : ...` choice between the two `std::u16string_view` format strings is laid out by hand. I want the layout the formatter produces, with `infBasic` on its own line and the `?` and `:` branches indented under it. The neighbouring sources have the same kinds of problems: long `Mcf_Trace` calls, one-line `else if` chains in `Mcf_Init` and the basis construction, an out-of-order `graph/graph_mem.h` include, and a packed `Construction` brace initializer. I am fixing them in the same pass so the whole area matches.

Every edit has to be whitespace-only. Moving the `B +=` body onto its own line must not attach it to a different branch. Re-wrapping the ternary must leave the pairing intact: the `***INF ARC BASIC***` string goes with the true branch, the plain string with the false branch. The format strings must be unchanged character for character, and the variadic argument order must stay `Mcf_I32(e), obj, s, t, ...`. Reordering the includes in the construction file is probably harmless, but I still need to check that neither header depends on being included first.

A test run should give identical trace output at levels 1–3 and identical solver results. Running the formatter a second time over these files should change nothing.